Several warnings from the PCN UDP link carry the wrong function name in their log prefix. They all say "[PcnUdpLink::socketRead()]", even when another function wrote them. This covers the clamped-length request warning and both refused-source messages, the per-address one and the "table full" one. Anyone reading the log is sent to the wrong place. Each message should name the function that actually emits it.

In handleDatagram, the warning about a request whose declared text length was clamped begins with "[PcnUdpLink::socketRead()]". In reportRefusedSource, two messages use that same prefix. The first says datagrams came from more than MaxRefusedSources unresolved addresses within a minute, so new addresses are no longer logged. The second says a datagram from a given address was dropped because the address is neither a station address nor in Common/stationAllowList. The prefix is probably left over from when this logic lived inside socketRead. The same kind of stale tag seems to be getting fixed elsewhere too, for example in the SMS dialog's logProblem calls. So the fix here is simply to name the real emitter: handleDatagram for the clamp warning and reportRefusedSource for both refusal messages.

I keep everything else the same: the message text, the %1 substitutions (MaxRefusedSources and LogText::escaped(key)), the rate limiting through RefusedLogPeriodMs, and the early return when the table is full. The longer prefix makes the string literals run past the line width, so I rewrap them inside QStringLiteral. I don't derive the name from Q_FUNC_INFO, because the existing format uses hand-written short tags throughout. Before finishing, I still need to check whether any test or script greps the log for "socketRead()" in these messages.